A campaign's client rows say how long each client took overall, but not how long its scan took. With only the total, there is no way to see whether one machine scans far slower than its peers. Each client row should report that client's scan time, counting only the last scan when a dropped connection made the client restart it. Each row should also carry the campaign's median scan time, so a slow outlier can be spotted at a glance.

Today `to_json(const CampaignClient&)` writes `duration_s`, `completed`, `outcome` and related fields, and `campaign_clients_json` builds the rows and marks each one outdated against the newest versions. Nothing records scan time. The struct will gain an optional `scan_s`, and the store will need to read a `scan_s` column, presumably filled when a status reply says the scan ended. The row writes `scan_s` as null when it is absent, because a client that never finished a scan has no figure. It should not show up as zero.

For the comparison I take a median rather than a mean, because one stuck machine would drag a mean upward. The median is computed once over the clients whose `scan_s` is set, before the row loop, and each row gets it as `scan_median_s`. That costs a little repetition, but the client-row shape stays self-contained for the page that draws a single machine. I sort a by-value copy. For an even count I average the two middle values, and with no values I return nullopt, which becomes null. I declare `median` and `scan_median` in the header so tests can call them, and I update the comment on `campaign_clients_json`. Tests should cover odd, even and empty inputs, that clients without a scan are skipped, and that rows carry a null `scan_s` when there was no scan.